When a characterisation run on a powered-down chip stops before its first code, the partial-run verdict should name the range the user actually asked for. The current test starts that range at 0, so it cannot show whether the message uses the requested start or a default.

The test sets the chip to CodeBefore, turns the instrument output off, and runs RunCharacterisation with RunSettings from 0 to 9. It checks that no points come back, that the run is not complete, that no end code is written, and that the chip still holds CodeBefore. Then it expects JudgeRun's partial text to be "stopped before the first code of 0..9". Zero is also what a forgotten or zero-initialised field would print, so a message that ignores settings.from would still pass. That makes the check weaker than it looks.

I'll move the start to 3 and expect "stopped before the first code of 3..9". Widening this existing test costs less than adding a near-duplicate, and none of the other expectations depend on the start code. I still need to look at how JudgeRun builds the partial text. If it does not take the start from the settings, it has to be fixed there, not only here.